Saving a rich-text sheet today writes whatever the document holds. The result can be a file that the reader itself would reject as damaged, or that is too large to load back. Saving should refuse such a document with a reason, so that no unreadable file is ever produced. There should also be a way to ask beforehand whether a document is within the reader's limits.

The header now promises only that saveRichTextFile writes the document whole or not at all. The reader, meanwhile, stops at limits on paragraphs, characters and picture pixels, and those limits are being tightened to 200,000 paragraphs and 10,000,000 characters. They are public as RtfReader::MaxParagraphs, MaxCharacters and MaxPicturePixels. So a document edited past those bounds would save and then come back truncated and reported as damaged. I add richTextWithinLimits(document, error), which measures the document the way the reader counts: paragraphs, characters, and picture pixels summed across all pictures. It is a separate function so the UI can warn before a save, and saveRichTextFile calls it first. After writing the rich text into memory, the save also refuses output larger than MaxRichTextFileSize, which is probably the limit the loader already enforces. Either way nothing touches the file.

I reuse the reader's constants rather than keeping a second copy, so the writer and reader cannot drift apart. Counting needs care. Each block is one paragraph, and the reader counts a last trailing line end as ending a line, not starting an empty one. Picture pixels must come from the image resources. Tests should pin that a document exactly at each limit saves and reads back, that one paragraph, character or pixel over is refused with the reason given, and that the existing file is left unchanged.